The test that checks the oldest/newest file queries use a private, removed list file is unreliable. It compares listings of /tmp taken before and after the query, but other processes create "filelist…" files in /tmp at the same moment, so the test fails for reasons that have nothing to do with our code. It also never checks that the list file is private to the user. Separately, the disk-space queries are only checked against loose bounds. I want tests that reliably confirm the list file is private and cleaned up, and that pin the used and free figures exactly.

Today `ListThroughAPrivateFileThatIsRemoved` calls `list_files()`, which walks /tmp with `opendir`/`readdir` and collects every name starting with "filelist". It takes one snapshot before `fs_oldest_file` runs and one after, and expects them to be equal, apart from the planted symlink. Anything else on the machine that makes or removes a file with that prefix in between breaks the comparison, and the snapshots say nothing about the permissions of the file the query made. The symlink at /tmp/filelist is also only planted when the first snapshot lacks that name, which ties the planting to the same racy listing.

The only reliable way to know which file the query made is to watch it being made, not to infer it from /tmp. The query probably gets its list file from `mkostemp64` (through `mkostemp` with large-file support), so I will link the test with `--wrap=mkostemp64` and define `__wrap_mkostemp64`. That wrapper calls `__real_mkostemp64`, `fstat`s the returned descriptor, and records the path and the permission bits masked with 07777 in a global vector. These functions need C linkage at namespace scope, so I close the anonymous namespace around them and reopen it afterwards. The build rule for this test has to gain the wrap flag, and I still need to check it. The wrap also only catches calls that go through the linker into this executable. If `fs_query` ends up in a shared library, the wrapper would never see the call, so the way the library is linked needs a look too.

With the record in place, the test clears the vector, runs the query, and then asserts exactly one file was made, that its path starts with "/tmp/filelist.", that its mode is exactly 0600, and that `lstat` on it now fails because it has been removed. Planting the symlink becomes a plain `symlink` call. If the name already exists, the call fails and `planted` is false, so we skip the victim check rather than guessing from a listing. The `<set>` and `<dirent.h>` includes go away. `<vector>`, `<sys/stat.h>` and `<algorithm>` come in.

For disk space, the existing test only requires used plus available to be at most the total, which would accept many wrong formulas. I want a test that states the exact figures. Used should be `(f_blocks - f_bfree) * f_bsize / 1024` and available should be `f_bavail * f_bsize / 1024`. Both are clamped to `INT_MAX`, since the functions return `int`. Blocks reserved for root count as neither used nor available, which is exactly what the existing bound tolerates. This needs `statfs` from `<sys/vfs.h>`.

The catch is that other tests write to the same file system, so a single `statfs` can disagree with the query's own reading. I bracket the two query calls with a `statfs` before and after. An attempt counts only if `f_bfree` and `f_bavail` match between the two readings, and I retry up to 100 times. If the file system never holds still, the test skips rather than fails, because a busy disk is not a defect in the code under test.

In all, the tests should pin down four things for the list file: exactly one is made, it lives under /tmp with the "filelist." prefix, it is 0600, and it is gone afterwards. They should also pin down that planted links are not written through, and that the disk figures match the statfs arithmetic exactly, including the clamp.